The test file's SilentProxy helper hand-rolls its own loopback server. It opens a listening socket, runs its own poll/accept/recv loop on a private thread and manages its own stop flag, file descriptors and timestamps. This duplicates socket plumbing that the test loopback utilities already have, and it pulls raw POSIX networking headers into the test file. The proxy should stay a thin description of its behaviour: accept a request, answer nothing, and record how long the client held on before hanging up. The test's observable checks must stay the same.

Today SilentProxy calls loopback::listeningSocket and loopback::portOf itself, then spawns a thread that polls for one connection with accept4. It stamps acceptTime, then keeps reading with recv until recv returns zero or less, and stamps hangUpTime. The destructor sets stopping, joins the thread and closes the listener. All of this needs arpa/inet, netinet, poll, socket and unistd in the test file. It also duplicates lifecycle handling: stopping, joining and closing descriptors. The shared loopback code probably already gets that right elsewhere.

I want the proxy to be built on loopback::HttpServer. The handler receives the Request and a Connection. I have it call c.waitForHangUp with a 60000 timeout. When that returns true, the handler computes the held duration as Clock::now() minus c.acceptedAt(), then sets hungUp. Clock becomes loopback::Connection::Clock so the duration type matches the connection's own timestamps.

url() becomes server.url(""), and isRunning() forwards to the server. connected() becomes "the server has seen at least one request". That is slightly different from the old meaning of "a TCP connection was accepted": now the request must have been parsed. The proxy tests hold a request open rather than just a bare connect, so this is probably fine, but I should confirm that requests() is populated before the handler runs, or at least before the test polls it.

A couple of details matter. held is a plain duration that is published through the atomic hungUp flag. It must be written before hungUp is stored, and the test must read it only after seeing hungUp. The member order also matters: hungUp and held are declared before server. That way they are initialised before the server thread can start calling the handler, and they are destroyed after the server stops.

The 60-second hang-up wait is a ceiling, not a delay. If the client never hangs up, the handler gives up and clientHungUp stays false. The server's shutdown must still be able to end that wait promptly. I need to check that HttpServer's destructor interrupts or closes the connection rather than blocking for a minute. I should also confirm the loopback helpers actually provide waitForHangUp, acceptedAt, requests and the url(path) form, and add them if they are missing.

The existing test using SilentProxy should still pass unchanged. It checks that the proxy connected, that the client hung up, and that heldFor() falls within the expected window. That is what should pin down that the timing semantics survived the move.